The fuzz harness for the generalized Hermitian eigensolver only aborts when the solver reports success (ILL = 0) yet returns a non-finite eigenvalue or vector. A solve that says it succeeded but hands back finite, wrong eigenpairs passes unnoticed, so the fuzzer cannot find accuracy failures at all. When the solver reports success, it should also check that each eigenpair actually satisfies A v = λ B v to within rounding, allowing for how badly conditioned B is. It should abort with a clear message when the residual is far beyond that. Inputs where the pencil solved is not a genuine Hermitian one should be skipped.

Today `LLVMFuzzerTestOneInput` decodes A and B from the input bytes and, when the bit with value 8 of the head is set, makes B dominant with `make_dominant`. It then calls the solver. Afterwards the only check is `solution_is_finite`: with ILL = 0, a NaN or infinity in E or V aborts. Nothing measures whether the eigenpairs are right, so a finite but wrong answer passes.

To check A v = λ B v I need the matrices as they were before the solve. The solver works in place on A and B (the reduction factors B into pivots in D), so I keep copies, `A0` and `B0`, taken right after decoding and `make_dominant`. The solver only reads the lower triangles, so the residual has to use the Hermitian matrices those triangles define: entry (i, j) comes from the lower element, conjugated when i < j. The oracle's residual ratio in the other tests works on its own `ZMatrix` types. Here the data sit in flat NMAX-strided arrays and only the lower halves are meaningful, so a small local routine over `geneig::ColMajor` views seems simpler than embedding and mirroring into oracle matrices.

The measure follows the one those tests use: for each eigenpair, the 1-norm of A v − λ B v divided by (‖A‖₁ + |λ|‖B‖₁)·‖v‖₁·N·ε. I take the worst over all pairs. Fuzzed entries can be huge, so every product and sum goes into long double, whose range holds any product of two doubles. A pair whose residual is exactly zero is left out, which also keeps a zero scale from turning into 0/0. A random B can be close to singular, and then even a backward-stable solve has a residual growing with B's conditioning. So I divide the worst ratio by dmax/dmin over the pivots in D, a cheap proxy for that conditioning. The limit, 1000, is far beyond rounding, so only genuine failures trip it.

Some inputs cannot be judged this way. If a diagonal element of A or B has a nonzero imaginary part, that part enters the reduction, so the solver is not solving the Hermitian pencil I would rebuild. If the real part of any pivot in D is not positive, the conditioning proxy means nothing. In both cases the routine returns HUGE_VALL, meaning no check, and the caller skips it. The caller compares with `!(ratio <= kResidualLimit)`, so a NaN ratio is reported rather than slipping through. I run the check only for ILL = 0 and N ≥ 2; a 1×1 pencil is probably too trivial to be worth it.

The abort message follows the existing one: `fuzz_solver:`, N, and the ratio, noting that it is already divided by kappa. The other test files are moving their helpers into a shared test support header. The harness keeps its own static arrays, so nothing there needs to change, though it may be worth a look later whether the harness could share that code.

As for testing, the fuzzer's corpus should still run clean: well-conditioned random pencils, and ones with `make_dominant` applied, must stay well under the limit. It also matters that inputs with imaginary diagonals or non-positive pivots are skipped, not flagged, so they don't look like solver bugs.